Every styled plugin object — symbol objects, MEP equipment and electrical devices — repeats the same plugin-style handlers: create style, init style parameters, edit style, update style object, and the 64-bit style message. Each class differs only in which style parameters it registers and in any extra work it does when a style updates an object. I want that shared behaviour in one place so the handlers stop drifting apart and new styled objects are easy to add.

Right now SymbolObject_EventSink derives straight from RVFC::RVParametric_EventSink and overrides five style hooks itself. Three are pure pass-throughs: OnCreatePluginStyle returns CreatePluginStyleResult, OnEditPluginStyle returns EditPluginStyleResult, and OnStyleMessage64 returns StyleMessage64Result. OnInitStyleParameters registers GetSymbolObjectStyleParameters() with the definition and then returns InitStyleParametersResult(0). MEPEquipment_EventSink and ElectricalDevice_EventSink carry the same boilerplate. I will pull it into a common StyledObject_EventSink base. Each subclass will supply a protected StyleParameters() override that gives back its list, which for the symbol object is GetSymbolObjectStyleParameters().

I am keeping OnUpdatePluginStyleObject as an override here. When numReferencedObjects comes from the style, it has to copy the style's layer list and referenced objects. It should then hand off to StyledObject_EventSink::OnUpdatePluginStyleObject, not call UpdatePluginStyleObjectResult directly, so that the base's common step still runs. The header has to include the new base header and SymbolObjectParameters.h. The matching .cpp loses the forwarding bodies. A test should confirm that the style definition still gets the symbol parameters, and that the layers are still copied only when numReferencedObjects is in kFromStyle mode.